The shelf's keyboard test checks every key in one uniform table except Ctrl+Z, which sits on its own after the loop. That check reaches into the undo history by hand, relies on whatever state the Escape case happened to leave, and reads the entry count at once, with no wait and no queue drain. It can break for reasons unrelated to undo, and a failure there carries no case trace. I want undo tested the way a user does it, by pressing Delete and then Ctrl+Z on a freshly shown shelf, alongside every other key and with the same reset, wait and trace.

Today the test starts a drag, pumps events, and checks two things: that the panel is visible and that its window carries Qt::WindowDoesNotAcceptFocus. It then walks a table of cases. Each case has one QKeyCombination and a predicate. For every case it hides the shelf, resets the dragged items to two entries, puts text on the clipboard, shows the shelf, waits for the panel to be active, and confirms that row 0 has the focus. It then clicks the key and waits on the predicate while draining the queue. After the loop comes the odd part. It calls history().removeItem on the first dragged item, shows the shelf again, sends Ctrl+Z, and compares entries() with 2 straight away.

That tail is the problem. It never goes through the per-case reset, so it depends on the Escape case having run last and leaving two items. It removes the item through the history rather than through the tile's Delete key. It also skips waitUntil and queue.drain, so an undo that finishes asynchronously would make it flaky. The reason it was split out is clear enough: undo needs an earlier action, and one key per case cannot express that.

I could give each case a setup callback, but a short key sequence is simpler and closer to how a user works. So I'll turn the single key into a list of key combinations. Nearly every case keeps one key, and the undo case becomes Delete followed by Ctrl+Z, expecting entries() to be back at 2. That also lets the Delete case check only that one entry remains. Whether the removal can be undone is now proven through the keys themselves rather than by asking canUndo(). Between keys I'll call processEvents so the Delete is fully handled before Ctrl+Z arrives. Focus could move after the first key, so each click goes to QApplication::focusWidget() at the moment it is sent.

While I'm reshaping the table I'll tidy it up. The two menu cases share one predicate, a single hasMenu lambda, instead of repeating it. Modifier combinations are written as Qt::SHIFT or Qt::CTRL joined with the key, which reads cleanly inside a brace list. The clipboard is fetched from QGuiApplication each time it is used instead of through a pointer held across the whole test. The struct can be anonymous, since it is only used for this array.

At the start, the check that matters is that a drag's shelf does not take the focus. That is the flag on the window handle, which the test reads after pumping events and checking that the panel is visible. I'll keep that check and drop the processEvents and the isPanelVisible expectation. This rests on the flag probably being set as soon as setIsDragging returns, which I still need to confirm in the panel code. Whether showing the shelf during a drag needs coverage of its own also needs a look.

The test should pin down that every key starts from the same state: two entries, the first tile focused, and the panel active. Each key's effect should be awaited with the queue drained, and Ctrl+Z after Delete should restore the count to exactly 2. The menu is still closed after each case so it does not leak into the next, and Escape's check that the shelf is no longer requested and the panel has stopped taking focus stays where it is.